The CLI help text hardcodes the piece-size unit ("1400 KB") and the --size range ("1 a 40") as literals. The same values are also written out in the command-line error messages and elsewhere, so they can drift apart from the values the program actually uses. The help should state the unit and range from the same source of truth. The visible wording should stay exactly as it is now.

Right now HelpText() is one long concatenation of string literals. The split line says "pezzi di N × 1400 KB" and the --size option says "in unità di 1400 KB, da 1 a 40", both hardcoded. Alongside this, the size constants are moving into piece_set.h as kSizeUnitKB, kMinSizeSetting and kMaxSizeSetting, and command_line gains SizeRangeText(), which yields "da 1 a 40". The help should use those too. Otherwise changing the constants leaves the help lying while the parser and error messages follow the new values.

I'll build a local `unit` string from std::to_string(kSizeUnitKB) + " KB" and splice it into both places. I'll use SizeRangeText() for the range, which means including command_line.h. Building the range from the min/max constants here would repeat what SizeRangeText already does. The first piece of the literal chain must remain a char array followed by a std::string so the operator+ chain works. The rest stays adjacent literals. A test should pin down the exact rendered lines, including the "1400 KB", ", da 1 a 40" and trailing newlines, so the output is byte-for-byte unchanged.